When a value in a command list is too large for its field, the reader quietly keeps only its low bits. The user should be told which command and property it was: a warning by default, or an error refusing it under -strict.

Today CR_GetCommandProperties allocates a record for the type and reads its property lines without knowing which command it is reading. ProcessCommand sets command->number only after the properties come back. That is too late for the new notes about oversized values. ReportListValueNotes needs the command number to print "command 2, Key: …", and that has to happen while the property is being read. I could pass the number down through each property reader, but the record already has a number field. So I add a number parameter to CR_GetCommandProperties and set command->number right after allocation. ProcessCommand then stops setting it, and CR_ProcessBaseCommand passes its own number through.

The header comment has to change as well. It now says "nothing printed", but an oversized value is now reported from inside CR_GetCommandProperties, even though other failures still print nothing there. A test should check that a too-wide Key in command 2 gives the warning naming command 2 and still reads. With strict_mode it should print the error and make the caller print its own reading-failed line. A base command should carry its number in the same way.